When a row's setup chooses an output folder through the main window's "Output Folder…" button, the window it hands back can be the path completion's pop-up, which may outlive the dialog, rather than the window that follows. That pop-up should never be returned, so rows test the right window.

In this file a local helper, chooseOutputFolder, notes the open windows, clicks "Output Folder…", types the folder into the dialog, and returns walk.newWindow(before). That takes any window that is new, and the completion pop-up from typing the path is a new window that can linger after the dialog closes, so a row such as the one offering "Continue", "New Catalog" and "Cancel" may check the wrong window. Another test file runs the same steps but returns newManagedWindow(before), which probably skips that pop-up.

Rather than switch this helper to newManagedWindow and keep two copies, I am moving the steps into Walk as chooseOutputFolder(folder), returning newManagedWindow(before), and calling it from both places. Its comment should say that a folder of several catalogs brings up the following window, and that the pop-up is never returned. A test should pin down that a row choosing a folder of several catalogs gets the prompt with those three buttons.